The net history behaviour has no automated coverage. The test runner executes StartupTest, NetManagerTest, WholeNetTest, NetCsvExportTest and other suites, but nothing checks net history. Add a history suite to the test executable so regressions there are caught alongside the other suites.

The test main includes one header per suite and hands every suite class to the runTests template in a single list: StartupTest, NetManagerTest, ProgramEndTest, AppearanceTest, WholeNetTest, SettingsFileTest, SessionCommandsTest, MainWindowLayoutTest, FormatCommandsTest, NetJournalWindowTest and NetCsvExportTest. Before that call it has a special branch that returns NetJournalWindowTest::runNetToBeKilled(home), probably for a child process. A new NetHistoryTest suite only runs if it is included here and named in that template list. I put the include in alphabetical order among the others and append the class to the end of the list. That keeps the existing suites running in the same order, which matters if any of them rely on shared state.

The history test itself lives in its own header and source, and the build file probably needs them registered too; I still need to check that. The early-return branch does not change, so the child-process path is unaffected. The new suite should exercise the history feature directly: entries recorded, kept across reopen, and shown correctly. The other suites should keep passing with it added.